Cancelling a worker that is blocked in THandOver::InvokeRaw is not reliable. If the owning thread has already started the handed-over call, and that call opens a nested event loop, the worker can return while the call is still running on data in the worker's stack frame. A withdrawn call can also race with the serving loop picking it up. A cancelled worker should get back quickly when its call has not started yet, and that call must then never run. A call that has already been taken must always be waited for until it finishes.

Today InvokeRaw stores m_function and m_argument, marks m_state Pending and posts a ServeEvent unless m_serving says a loop is already running. It then spins and later sleeps on m_cond. On cancellation it breaks out of the loop and falls into a second wait that ends when the state is Done or when m_serving goes false. Serve sets the boolean m_serving, runs any Pending call it sees unless cancelled, calls Complete, and on exit clears m_serving under the mutex and notifies the condition.

There are two causes. The first is that m_serving is a single boolean, while m_function can open a nested event loop that runs Serve again. When that inner loop exits it clears the flag and notifies. The cancelled worker then sees "not serving" and returns, even though the outer call is still running and still uses m_argument, which points into the worker's frame. The second is that picking up a call and withdrawing it are not exclusive. Serve decides on a plain load of Pending. A worker that gives up when no loop is active can reset the state to Idle just as a new Serve has read Pending, and that Serve's later Complete then leaves a stale Done behind.

I want one atomic decision point. I'm adding a Running state between Pending and Done. Serve takes a call with a compare-exchange from Pending to Running. A cancelled worker withdraws with a compare-exchange from Pending to Idle and returns false at once. Exactly one side wins. If the withdrawal fails, the call has been taken, so the worker waits for Done and ignores cancellation. The sleep predicate changes to match: it wakes on Done, or on cancellation only while the state is still Pending. With that in place the old "wait until not serving" step has no job left, so I'm dropping it. I'm also dropping the notify_all on Serve exit, since nothing waits on m_serving any more. I considered keeping m_serving as the exit signal and only making it a counter, but that would still tie the worker's lifetime to loop depth instead of to its own call.

m_serving is still needed to decide whether to post an event. It becomes an int counter incremented and decremented by each Serve, so an inner loop ending does not make an outer loop look gone. InvokeRaw posts only when the count is zero. The trailing check after the loop still re-posts if a Pending call arrived late and nothing is cancelled.

Edge cases. The withdrawal compare-exchange can fail because the state is already Done, and then the sleeping wait returns immediately. Serve can win the take and then see cancellation, skip the call, and Complete it; the worker then returns false, as before. The return value stays "finished and not cancelled." Complete and Cancel probably notify m_cond when m_workerSleeping is set. I still need to check that Complete sets Done and notifies, because a worker that loses the withdrawal now relies only on that wake-up. Cancel's notification should still wake a worker whose call is Pending.

A test should check four things. Cancelling before the call is taken returns false and the function never runs. Cancelling during a call that spins a nested loop which calls Serve does not return before the outer call ends. The state is back to Idle afterwards, so a later InvokeRaw works. A call posted while a loop is winding down still gets served.